The orvane command line can serve a simulated instrument and read its registers, but it cannot change a register or find which port an instrument is on. Users want to set one register to a decimal or 0x-hex value, as the debug panel's WRITE does. They also want to list the serial ports and search them, or given device paths, at both speeds the way AutoConnect does. Without this, scripting and headless checks need the GUI.

Today OrvaneMain dispatches only sim, regs and help, and anything else falls through to the unknown-command error with status 2. I am adding write-reg, ports and find, with their own parsing and help text. For write-reg I read the image first and change only the requested word. Then I write the whole register set back, the same as the debug panel's WRITE, so the other registers keep the values just read. The command has to know when the instrument accepted the write. DeviceLink::CompleteRegisterWrite already finishes the write, so I give the listener an OnRegistersWritten hook there. That is better than polling the image or guessing from a timeout. A CliHost answers message boxes on stderr, so prompts never block a headless run.

The edge cases are argument parsing. REG must be 0..127 and VALUE must fit in 16 bits. Out-of-range values like 128 or 65536, a negative value, and a missing VALUE all exit with 2, like other bad arguments. The test against a SimulatedLine pins the formatted echo " 30 0x01F4   500". It also checks that register 30 reads back as 500 in the simulator and that register 1 still holds 8000. For find, I run it on the simulated path with serial 321. The expected line is the device name, then the same name in parentheses, then (FAST) and the zero-padded serial, then a tab and the path. That shows it found the instrument at fast speed first.